Launching an external program can misbehave in two ways. On kernels that lack close_range, the launched program silently inherits every descriptor our process has open, though it should get none beyond the standard three. In a process that may have several threads, the grandchild's fork can also run fork handlers in an unsafe state. The launch should work reliably on older kernels and in multithreaded callers.

StartProgram double-forks. The middle child calls setsid and forks again, then exits. The grandchild resets its signal mask and restores default handling for SIGPIPE and SIGCHLD. It then calls close_range(3, ~0u, 0) and execs. The return value of close_range is ignored. Where the syscall is missing it fails, and all our descriptors leak into the program. I want a fallback: if close_range does not return 0, close each fd from 3 up to a limit. I compute that limit from sysconf(_SC_OPEN_MAX) before forking, clamped to 1 << 20 and defaulting to that value when sysconf gives nothing positive. Only async-signal-safe calls then remain in the child. The clamp keeps a huge or unlimited value from turning the loop into millions of close calls.

The parent may have been multithreaded, so I switch the inner fork to _Fork, which runs no atfork handlers. The middle process's own fork probably deserves a look for the same reason. The build needs a libc that provides _Fork. A test should hold an extra descriptor open, launch a program that lists its open fds, and check that only 0–2 remain. It should force the fallback path where possible.